The test fixture builds the reading hooks as one positional brace list of six callbacks, one of them a bare nullptr. A reader can't tell which lambda fills which slot, and a reordered field would still compile. Each callback should be visibly tied to its hook.

The fixture's Hooks initializer passes lambdas in declaration order: the record lookup over records, the clock returning now, minimized, the title setter, a nullptr, and the note callback. Only the order links each one to its field. The nullptr is the worst case, because nothing at the call site says it is reseedRandom. Two hooks with the same signature, say two string-taking callbacks, could be swapped without a compile error. Designated initializers (.record, .secondsNow, .isMinimized, .setTitle, .reseedRandom, .positionNote) fix this. The compiler then checks names, and I can leave order alone but not get it wrong silently, since designators must follow declaration order.

I keep every lambda body as it is, so behaviour doesn't change. I keep the explicit .reseedRandom = nullptr instead of leaving it out, so the deliberate absence stays visible. The same positional style is used for the production Reading and SpeakerPolling setup and for the other test fixtures' Hooks, so those get the same treatment in step. The existing tests should pass unchanged, since this only changes how the fixture is built.